Today, copying a row in a list window fails outright when the ID entered for the copy already exists. The database's unique-key error is raised, and the user has to start the copy over. For lists such as the price list, where the user types the new ID, they should instead see a message that the ID is taken and be asked for another one. The copy should then continue without starting over. Other lists should keep today's behaviour.

Today `copyRecord` appends a row, pastes the saved record into it, and asks `Zvolit_ID_pro_kopii` for a new ID. If that ID is empty it cancels. Otherwise it posts the row, detail rows and `After_kopie_zmeny` inside one unit of work. Any exception cancels the insert, rolls the copy back and propagates. So a duplicate key is just another fatal error. I'll replace the single `if` with a loop that keeps going while `newId` is non-empty. Inside the loop I'll catch `db::Error` before the catch-all. The error counts as a taken key only when the dataset is still in Insert state and `e.isUniqueViolation()`. In that case I roll back the copy and ask a new virtual hook, `copyKeyTaken`, for a message. The base returns empty, so existing windows still cancel, reset `view_.Novy` and rethrow.

When a message comes back, I show it, ask for an ID again, and `continue` with the dataset still in Insert, so `setField` just overwrites the ID. On success I `break` after filling `result`. If the user then gives an empty ID, the loop ends with no result and the row still in Insert, so I cancel it after the loop. That check also covers the first empty ID. I'll need the hook declaration in the hooks base class and an override in the price list window. A test should pin down three things: a taken ID prompts again and the second ID succeeds, giving up after the message leaves no row behind, and the base hook still throws.